The sound player tests only check that the player remembered which file was asked for. They never check what the player actually ended up playing. A file name with a blank and Cyrillic letters could reach the audio effect garbled, and we would not notice. The same goes for a file that is not a sound at all: if it left the player stuck as "playing", or broke the next sound, the tests would still pass. I want the tests to pin down what is really playing after each request, and that a bad file does not spoil the next good one.

Right now `TSoundPlayer::Play` stores the requested name in `FLastRequested` before doing anything else, and `LastRequested()` hands it back "for tests". The tests compare that against the input, so the check always passes: it is an echo of the argument. It says nothing about the source the `QSoundEffect` was given. The file `other` has a name with a blank and Cyrillic letters, so it is exactly the case where a bad path-to-URL conversion would slip through. `FileThatIsNoSoundIsAcceptedSilently` only asserts no throw plus the echo.

I'll drop `FLastRequested` and the accessor. In their place comes a `PlayingFile()` that reads the effect's own `source().toLocalFile()`, and returns empty whenever `IsPlaying()` is false. It reports the file as the effect has it, not as we passed it. The step table then maps each request to the file expected to play, or to an empty string. `IsPlaying()` is derived from that: an empty request, a missing file and a folder all give nothing. Adding a bool "is valid" check instead would still not catch a name that got mangled, so reading back the source is the point.

The non-sound file is the tricky edge. `QSoundEffect` decodes on its own thread and reports the failure as a later event, so a single `processEvents` may be too early. I'll use `QTest::qWaitFor` with a generous timeout until `IsPlaying()` goes false, then expect `PlayingFile()` to be empty. To make that wait meaningful, I start a real `TinyWav` alert first. After the bad file, playing the alert again must report it playing, with the alert path. That shows the failed load did not wedge the effect. The test needs `<QTest>`, and I'll include the Qt printers so failing `QString` comparisons print readably.